The meld benchmark tool can only time the consecutive and neighbours pairing modes. The engine now has a squarest mode, and it needs timing side by side with the others. The engine also has a shape limit, but the tool always leaves it at the engine's default, so runs with different shape limits cannot be compared. The tool should accept "squarest" as its first argument and take an optional shape limit after the limit. The usage text and header comment should describe both.

Today main accepts exactly 5 or 6 arguments. It sets o.pairs with a single strcmp: "neighbours" picks Pairs::neighbours, and any other word falls back to consecutive. An optional sixth argument becomes o.limit via atof. That fallback would quietly turn "squarest" into consecutive, so a third mode needs an explicit check. I'll use a chained conditional testing "squarest", then "neighbours", with consecutive as the default. That keeps today's lenient behaviour for unknown words instead of adding a new error path the benchmark scripts may not expect.

For the shape value I'm allowing one more positional argument, so argc runs from 5 to 7. The limit applies when argc is at least 6, and o.shape is set only when argc is 7. SHAPE is nested inside LIMIT in the usage string, because positional parsing can't take a shape without a limit. When SHAPE is omitted, o.shape keeps whatever default Options gives it. The comment describes that as no shape limit, which I should check in facemeld.h, along with the existence of Pairs::squarest and the shape field. The usage message and the header comment both need the new mode and the optional argument.

A test should check four things. "squarest" actually selects the new mode. Six arguments still set only the limit. Seven arguments set both values. Eight arguments, or four, print the usage text and return 2.